Several dialogs each carry their own copy of two small pieces of code: centring the dialog on a screen, and the test hook that runs once the dialog is shown. The copies have drifted. Some centre using fixed design constants, others using the widget's real size, and some pick the parent's screen instead of the owning window's. I want every dialog to centre the same way: on the owning window's screen, or the primary screen when there is no owner, using its real size. The test hook should behave the same in every dialog.

In TFrmQkBuscar, FormInitialize finds the owner via parentWidget()->window(), falls back to QGuiApplication::primaryScreen(), and moves the dialog to the available-geometry centre minus half of kClientWidth and kClientHeight. So it centres a nominal size, not the real one. The same block, with small variations, sits in TFrmLeeOtraFecha, TMnuHerEntradasEnBlanco and TFrmLeeCodigo (which uses oDef.nAncho). CentraVentana and TQkFrmAviso::Centra also differ: they ask parentWidget()->screen() directly rather than the window's, and they use rect().center(). Separately, each dialog keeps its own static ShowHook std::function and queues a call to it from exec() or ArmaShowHook.

I'll add one CENTRAFORM(QWidget*) next to the other form_aspect helpers. It takes the owner window's screen, falls back to the primary screen, returns early on a null form or null screen, and centres by the form's own rect(). I'm using the real rect rather than a passed size so that callers like TFrmLeeCodigo, whose width varies, need no extra argument. That does mean the geometry must already be set when FormInitialize runs; I still need to check that CreateForm sizes each dialog first. For the hooks, a TShowHook<T> template with Set and Arm replaces the per-class statics while keeping the queued-call behaviour and the check for an empty hook. The public SetShowHook signatures stay the same, so tests need no changes.

Every dialog with the duplicated code moves to the shared helpers, and the QScreen and QGuiApplication includes go wherever they become unused. Tests should check two things: that a dialog with an owner ends up centred on that owner's screen with its real size, and that a hook set through SetShowHook fires exactly once after exec() starts and does nothing once cleared.